The Qt calculator can only open one extra window, the tuning designer. Its startup code and command-line handling are hard-wired to it: `--designer` is the only option understood, and the wiring names the designer type directly. We want any window the main window can open to be built, opened from the command line by its option, and started in front of the main window, the same way the designer is today.

Today this header fixes QtCalculator as CalculatorApp over QtForm and QtDesigner. QtDesigner is a class tied to window::DesignerWindow() and to kDesigner's start position. AsksForDesigner only returns a bool for whether kDesignerOption appears after the program's name, and main then picks either Start or StartWithDesigner. Nothing in this setup can name a second window. I'll turn the designer class into a generic QtOwnedWindow. It takes the window's description and starts at the place the description gives. I'll swap it into the QtCalculator alias. I'll replace the bool query with OwnedWindowOption, which returns the first argument the window registry recognises, or an empty string, so that main can simply call StartWith(option). The header needs <string> for that.

The first argument is still skipped, because it is the program's name. Matching must be exact, so "--designers" must not count. Tests should check that the designer option comes back unchanged, and that near misses, a missing option, and the option given only as the program's name all come back empty. Starting with the returned option should still bring the designer up in front. The tests currently find the designer by its type. Once several windows share one class, they will need to find it by its caption instead.